When a memo field is written through a blob stream with a known length during an edit, the old memo's blocks are freed or overwritten at once. If the edit is then cancelled or the post fails, for example because another program holds the record lock, the stored record still names blocks that are already freed or changed. The old memo must stay intact until the post succeeds, and its blocks should be freed only after that.

Today `createBlobStream` in write mode copies the engine's record into `stored` and hands the edited buffer to the engine unchanged. A write of known length therefore sees the memo block the stored record names and reuses or frees it immediately. Nothing undoes that when `editDiscarded` runs or `writeRecord` fails, so the record points at blocks others may take. My fix is to blank the memo field in the buffer I give the engine, but only while in Edit state, for a 'M' field, with `expectedLength > 0`, and when the edited field still matches the stored one. Then the engine allocates fresh blocks. I remember the old block number per field in a new `replacedMemos_` map.

The map is cleared on discard and on close. After a successful post, `freeReplacedMemos` frees each remembered block through a new `MemoOps::freeMemo`, but only if the posted record no longer names it. It runs inside an error trap, since a leaked block only waits for Pack. Because of the equality check, a second write in the same edit keeps the first recorded block. Tests should cover cancel and refused lock, with memos both shorter and longer than the old one, and confirm the old text survives and the free count is unchanged. A posted replacement with two writes should free exactly the old memo's two blocks.